A Valtrane conversion run, and notably a test run, can write to the database for real when the MTS catalog is set up wrongly. Today the only check is that the driver has an object context at all. It is not checked whether the driver runs in a transaction, or whether the common, sales and procurement converters share that transaction. If the driver's Transaction attribute is Supported or None, if a converter is NotSupported or RequiresNew, or if a converter is removed from the package, statements commit one by one. A test run that should leave nothing behind then changes data. Such runs should be refused with the existing "MTS not configured properly - no object context available" error and exit status 2, and they must change nothing.

Today Converter::Main refuses to run only when qv::mts::GetObjectContext() returns nothing. After that check it creates QBasis, QVendo and QAcq through CreateIn, which just calls CreateInstance and then QueryInterface. A context can exist without a transaction, for example when the driver's Transaction attribute is Supported or None. Each converter opens its own connections. So if a converter gets no context, or its own new transaction, its statements commit outside the run's transaction. The test flag cannot roll them back then, because nothing holds them.

I want two checks. First, the driver requires ctx->IsInTransaction() as well as a context. Second, I add a converter-specific creation helper. It casts the created object to qv::mts::ConfiguredObject and raises Error_InvalidMTSConfiguration under three conditions: the cast fails, the object has no context, or the object's transaction() differs from ctx->transaction(). Comparing transactions catches RequiresNew, which a plain "has a context" test would miss. I keep the plain CreateIn for AppInfo, since it does not write through its own connections. I reuse the existing error, so users see the same message and the same status 2.

In the test I seed QVCommon and QListing and take a DumpAll snapshot. Then I break the catalog one way at a time. I set the driver to Supported and to None, QBasis to NotSupported, and QAcq to RequiresNew, and I remove QVendo from the package entirely. For each case I run both "test" and "run" with "external --partners 7". I assert status 2, the error message, and an unchanged dump. After each case I restore the saved attribute, or re-register the site with qvsite when a component was removed. At the end I check that a correctly configured test run returns 0, so the new checks don't reject a valid setup.